When the 2D chart is rebuilt with the mouse cursor showing, the cursor and its read-out stay on screen. This happens when the Y2 data is set to "(None)" from the context menu or changed through the properties dialog. The read-out then lists curves that are no longer drawn, which misleads the user. After a rebuild the cursor should disappear, and it should come back with correct values on the next mouse move.

In CChart2dView::Rebuild the view refreshes its slots, matches zones and redraws the chart. Nothing in it touches the cursor state held by the CZoneChart2D. A cursor placed before the rebuild therefore stays visible, and CursorTexts keeps entries for series that may have been removed, such as a Y2 curve cleared to "(None)". The simplest fix is to call chart_->HideCursor() at the top of Rebuild, before anything else. I could instead try to recompute the read-out at the old cursor position after the rebuild. The layout may have changed, though, so that position may not match the same data point anymore. Hiding the cursor and letting the next mouse move bring it back is honest and costs nothing. Both the menu path and ApplyProperties probably go through Rebuild, so one call should cover both. I still need to confirm that HideCursor also empties CursorTexts, not just the drawn cursor.

The test is data-driven over the two paths, "menu choice" and "properties". It places the cursor at an rpm sample on Y1 and checks there are three read-out texts. It then removes Y2 either by triggering the "(None)" entry under "Y2 Data" or by selecting item 0 on kAxisY2 through ApplyProperties. After that it asserts the cursor is hidden and the texts are empty. Finally it re-lays out the chart, moves to another sample, and checks the cursor shows again with only two texts: X and Power.